The C++ sources and tests don't follow the project's formatting style consistently. Some lines run far past the column limit: long lambdas, range-for loops with their body on the same line, brace-initialised maps, and vector comparisons inside EXPECT_EQ. Some short switch cases are split over three lines while others aren't, and one include block is out of order. I want the files brought to the formatter's output so that formatter checks pass and later diffs show only real changes. No behaviour or test expectation should change.

This file is a controls test suite. A few statements in it exceed the column limit. The onItemCheck lambda in the check-list test is written on one line. The SampleForm constructor's range-for over its controls ends in addControl on the same line. The German localisation map is one long initialiser. The EXPECT_EQ of recorded ControlChange values is wrapped by hand in a way the formatter doesn't produce. Nothing here is a logic problem. The code just doesn't match what the formatter emits, so any run of the formatter rewrites these lines and adds noise to unrelated changes.

I'll reformat rather than restructure. I could pull the lambda body into a named helper or hoist the control list into a variable to shorten lines. That would change how the tests read for no benefit, though, and the next formatter run would still disagree with hand-wrapping. So I'll apply exactly what the formatter produces. The lambda body moves to its own line. The loop body drops to an indented line. The map initialiser breaks after the opening brace. The vector argument wraps under EXPECT_EQ. The event strings, the tag values, the expected change order and the width of 7300 all stay exactly as they are.

Other files need the same pass. In the view code, one-statement switch cases collapse onto a single line, and if/else pairs on one line get split. The host test includes are reordered alphabetically, and its table rows are re-wrapped. There is no new behaviour to test. The suites should build and pass unchanged, and a formatter check run against the tree should report no differences afterwards.